The `rotate` command does not behave as its usage text promises. An elevation past the floor, such as `--el -91`, is not clamped the way the usage describes. If a daemon sends a line after its `RPRT 0`, the command waits for the full answer timeout, and it may fail. An impossible position such as `1e308` is accepted as real. `RPRT -2147483648` is not reported cleanly. Control bytes in a bad answer are printed to the terminal as they are. Any degrees should be wrapped and clamped as the usage says, and a nonsense answer should end quickly with status 2 and a short, printable reason.

The end-to-end tests for `rotate` run against a real `Rotctld` helper or against a `SilentListener` that never answers. `SilentListener` keeps its socket in `fd_` but only exposes `Port()`. With those two, I can test a well-behaved daemon and a silent one, which is what `FaultsEndWithTheirReasonAndStatus2` does: it checks status 2, the reason text, and that the command returns in under 8 s against the 5 s timeout. I cannot make the daemon say something odd, such as a stray extra line, a position of `1e308`, `RPRT -2147483648`, or raw escape and NUL bytes. Those are exactly the answers that go wrong, so I need a daemon whose every answer I script.

The command side loosens the elevation floor to negative infinity, so any number the operator types is wrapped and clamped as the usage says. For this I use the real `Rotctld`. I pass `--el -91`, `--az -370 --el 100`, and the extreme `1e300`/`-1e300`, and I expect status 0 and output that starts with `ROT `. I don't pin the exact clamped values here, because the clamping itself belongs to the aim code and its own tests. What matters at this level is that no input is refused or sent out raw.

For scripting, I add a small `ScriptedDaemon` that reuses a `SilentListener` for the bound loopback port. That means `SilentListener` needs an `Fd()` accessor; this beats duplicating the socket setup. A thread accepts one connection. For each scripted answer, it reads up to a newline and then writes the whole answer. After the script runs out, it keeps reading until the client hangs up before closing. This way a slow client never sees the connection cut before it has read everything, which would muddle "garbled" with "connection lost". The destructor joins the thread, and if `accept` fails the thread simply returns, so the join cannot hang on that path. The port is read before the thread starts, so `Address()` never races with `Serve`.

The cases each pin one behaviour. `RPRT 0\nextra line\n` followed by a normal position must give status 0 and output containing `ROT 10.0 20.0\n`, which shows the extra line is passed over rather than treated as garbled. A position of `1e308 0` must end with status 2 and `garbled answer "1e308 0"`. `RPRT -2147483648` must print as an ordinary error; that number has no positive opposite in an `int`. Raw bytes `\x1b[2J\0\xff` must appear escaped as `\x1B[2J\x00\xFF`. Because of the embedded NUL, those strings need explicit lengths, not C-string construction.

Every case also checks that the run takes under 3 s. An answer that is already complete must not be held for the 5 s read timeout, and this bound catches a client that keeps waiting after a stray line.

The protocol code still needs its own changes to make these tests pass. An unrequested line must be skipped. Positions out of range must be rejected. `HamlibErrorWords` must not negate the most negative `int`. Garbled lines must be escaped and shortened. Those are covered by unit tests at the protocol level; these tests confirm that the command's exit code and text follow from them.